The daemon client tests are harder to read than they need to be. The holding helper switches its whole socket to non-blocking just so the flood loop never stalls, which needs an extra header and leaves the socket in a changed mode. The SIGTERM test measures elapsed time on its own even though it already waits at most one second for exit. The state-file test builds its shell command inside the popen call. I want these tests shorter and clearer while still checking exactly what they check today.

Today `Hold` connects a blocking socket to the daemon's TCP port. It then calls `fcntl(fd, F_SETFL, O_NONBLOCK)` so that the flood loop, which sends `kIdentify` for as long as sends keep succeeding within 300ms, never blocks once the daemon stops reading. This is the only reason the file includes `fcntl.h`. It also leaves the returned descriptor non-blocking for as long as the caller holds it, even when `flood` is false and nothing is sent.

Non-blocking is only needed on the flood sends, so I can pass `MSG_DONTWAIT` next to `MSG_NOSIGNAL` on each `send` and drop the `fcntl` call and its include. Each send still returns at once when the buffer is full, so the loop still ends 300ms after the last send that succeeded. Once `Hold` returns, the socket is still in the same blocking mode that `connect` ran in. The caller only closes it, so nothing else should notice the difference.

In the SIGTERM test, after `daemon.Signal(SIGTERM)` I already check that `daemon.WaitForExit(1s)` returns 0. The separate `stop` timestamp and `EXPECT_LT(Clock::now() - stop, 1s)` repeat that same one-second limit. A zero return from a wait bounded at 1s probably already means the daemon exited in time. I still need to confirm that `WaitForExit` gives something other than 0 on a timeout, because otherwise removing the timing check loses coverage. If it does, I drop the timestamp. The loop over both `flood` values and the check that the first held client is dropped, done through ten `Served` runs, stay exactly as they are.

In the state-file test, I move the `timeout -s KILL 5 … 2>&1` command into a named string before calling `popen`. This changes only readability; the command text and the exit-status check against 1 stay identical. I also tighten the header comment. No new assertions are needed. What the tests must keep pinning down is this: a held client, flooding or idle, cannot keep others from being served. SIGTERM still ends the daemon with status 0 within a second. A state path that is not a regular file is refused with exit 1 and left untouched.